The package search reads its Paths= list from System/UnrealTournament.ini. A 64-bit 469 install (System64, or SystemARM64 on aarch64) never reads that file. It reads the ini beside the build it runs, so the paths we resolve can be stale or wrong for the game the player actually launches.

The search paths should come from the ini of the build this machine runs, when that build and its ini are present. Otherwise they should fall back to System's. Reading that ini should also not hang or run without limit on an odd file such as a FIFO on a share.

Today `pathsOf` resolves "System" in any letter case and then "UnrealTournament.ini" inside it, and hands that file to `pathsInIni`. That function opens the file with QFile and reads up to `kMaxIniBytes` (1 MiB), silently truncating anything larger. There is no notion of which build runs. A 469 folder with System64/ucc-bin-amd64 and its own ini still gets its paths from System, and System's ini may list folders the 64-bit game never searches.

Deciding which build runs belongs with the layout logic, not here, so the engineer plans to move the game layout header into engine/package and give it a `searchIniOf` that returns both the file and the system folder its relative paths start from. It picks the build matching the CPU (arm64 or not), requires that build's ini to actually exist, and otherwise falls back to System. `pathsOf` then uses `ini.systemFolder` as the base and `ini.file` as the path under the game folder. I am deliberately not reusing the local `nameOnDisk` for this, since the layout code needs the same case-insensitive lookup for its own build detection. For the read, the plan is `readBounded` rather than QFile. A FIFO or a link to a device on a share would otherwise block or stream endlessly. The cap rises to 16 MiB, and an oversized file is treated as not the game's ini, which fits a null `bytes`, rather than truncated.

Other users of the moved header need their includes updated. The CLI check can report which ini each folder used. A test on x86-64 should pin these cases: System alone is used; a System64 build without an ini still falls back; a lowercase System64 ini wins; and no path from System's ini remains.